The string helpers can lower-case text with full Unicode rules in the root locale, but there is no way to upper-case it. The query language is gaining an UPPER scalar function next to LOWER, so the library needs a matching upper-casing helper, declared in the header as `to_upper`. It must treat non-ASCII text the same way lower-casing does: full Unicode mapping, with invalid UTF-8 handled leniently. It should also keep the cheap path for plain ASCII input. If UPPER used ASCII-only rules while LOWER used Unicode rules, results on international text would be inconsistent and surprising.

Today `to_lower` first scans for any byte at or above 0x80. For pure ASCII it flips 'A'..'Z' in place and returns. Otherwise it opens an ICU case map in the root locale, repairs the input with `utf8_lossy`, and calls `ucasemap_utf8ToLower` into a buffer of three times the input size plus four. On `U_BUFFER_OVERFLOW_ERROR` it retries with the exact length ICU reported. If ICU setup fails it returns the input unchanged, and if the mapping fails it returns the repaired text. Upper-casing needs exactly the same flow: the only differences are the ASCII range being flipped and the ICU function being called.

Copying the function would duplicate the buffer and retry logic, which is the fiddly part. So I'll move the body into a private `case_map(s, upper)` in an anonymous namespace. In the ASCII branch the direction picks which range moves. In the ICU branch it picks between `ucasemap_utf8ToUpper` and `ucasemap_utf8ToLower`; both have the same signature, so a conditional can choose the function pointer at both call sites. `to_lower` and `to_upper` then become one-line wrappers. The buffer sizing still matters for upper-casing, because some characters expand. The 'ß' → "SS" mapping lengthens the text in characters though not in bytes, and the retry path covers anything that outgrows the initial guess. The header comment describes lower-casing only; the new declaration goes next to it.

Tests should cover several cases. ASCII round-trips must touch only letters, not digits or punctuation. Non-ASCII upper-casing should use accented letters and 'ß' becoming "SS". Lower-casing must behave exactly as before. Invalid UTF-8 input should come back repaired rather than crashing. The parser's UPPER entry probably relies on this helper, so an end-to-end UPPER query on mixed text is worth checking too.